The edit-history tests are spread too thin. A whole test case exists only to show that a bake, which gives the photo a new original, clears the undo history. It repeats the setup that the main undo/redo test already has. That check should live at the end of the main undo/redo walk, so the suite stays lean and still guards this behaviour.

Today ANewOriginalEndsTheHistory builds its own EditorBench and draws one rectangle. It then calls processor.replaceImage with a red 400 by 300 raster. It expects the edits to equal an empty EditState and undo to be disabled. Finally it calls undo and expects the edits to still be empty. The test UndoAndRedoWalkEveryToolsCommitsInTheOrderMade already reaches a state with a history on both sides: just before its last undo, redo has been shown disabled, and after it the edits equal the third-from-last recorded state. That is a better starting point, because the bake then has to clear real history on both sides, not just one commit. Other test files are being trimmed in the same spirit, so this matches the wider cleanup.

I will append the replaceImage call, with its comment, to the end of the walk test. I will keep the two checks, empty edits and undoEnabled false, and delete the standalone test. I am dropping the extra undo-after-bake call. With undo disabled, that call only restates what undoEnabled already says. The folded test should pin down that a new original both resets the edits and ends undo.